Saving an outpatient charge sheet makes more database round trips than it needs to. When the site uses patient funds, every charge row asks again whether the patient has a fund allocation for that row's cost center, even after the answer was already "none" earlier in the same save. When the e-mail feature is on, every coded row asks separately whether it is an e-mail charge, and the loop keeps asking after a match. Large sheets should save with far fewer queries, with the same postings and the same e-mail-required refusal.

In the outpatient saver, postFund fills m_fund for each charge and calls With_Fund(), which probably queries the patient's allocation for the department. It posts only when that returns true and ItemAmount is positive. The saver keeps no memory of earlier answers, so every row in a cost center without an allocation repeats the lookup. In checkOutCharges, each row with a department and a code calls department::IsEmailCharge. That is one query per row, and there is no early exit once check.emailCharge is set.

For funds, I keep a per-saver QSet m_noFund of departments whose With_Fund() came back false, and I return before filling m_fund for them. I cache only the negative answer. A department that has an allocation still goes through With_Fund() each time, because that call probably loads state that Save_PDAF and Unposted rely on, so skipping it would be risky. A true result with a zero or negative amount is not cached, and such a row still posts nothing, as before. The set lives only as long as the saver, so it covers one save.

For e-mail, I collect the (department, code) pairs from rows where both are non-empty, the same filter as today, and ask once through department::AnyEmailCharge. It ORs the pairs into a single query and returns false for an empty list. The assessment check gets the same treatment. Tests should pin down three things. Several rows under an unallocated cost center post nothing and leave the unposted total unchanged. Allocated rows post as before. The e-mail refusal fires when any row matches and the first address is empty, and does not fire when no rows qualify.